The helper that turns a fixed-size, NUL-padded character field into a string is written separately in more than one source file. The copies differ: one takes a size argument, and another is hard-wired to the path length. Both should be replaced by one shared helper next to the record layout. That way record paths and storage-header song names are read the same way everywhere, including fields that have no NUL.

Today one source file has its own `fieldText(const char*, size_t)`, and its callers pass `kPathBytes` or `kSongNameBytes` by hand. The conversion job has another copy that takes only a pointer and always uses `kPathBytes` as the bound. That copy works only for path fields. If someone passes a song name to it, it could read past the field. I want a single definition in the record header, as a template on `const char (&)[N]`. The bound then comes from the array type itself, so a caller cannot pair a field with the wrong size.

The semantics stay the same: `strnlen` up to N, so a field with no NUL yields all N characters. The header now needs `<cstring>` and `<string>`. The callers in `songJson` and `runInspect` drop their size arguments, and the local copies go away. A test should check three things: a NUL in the middle truncates the string, a field that is full with no NUL returns exactly N bytes, and an empty field gives an empty string.